Keyboard focus gets lost around the Advanced Search panel in the Procedures window. Opening it leaves focus outside the panel. Cancelling or running a search can leave focus on a hidden control. Keyboard and screen-reader users need focus to land on the panel, the button that opened it, or the results.

At present, Command1_Click shows picAdvanced_ and calls leavePendingChoice, but it never moves focus. Keyboard users then have to Tab around until they reach the panel. cmdAdvancedCancel_Click and the success path of cmdAdvancedSearch_Click only hide picAdvanced_. When focus was inside the panel, it ends up on a widget that is now hidden, and Qt decides where it goes next. I plan to put focus on the first entry of the panel's tabOrder() when it opens. After FIND succeeds, focus goes to lstSearch_, because the results are what the user looks at next.

For Cancel, I first check whether focus was inside the panel, using isAncestorOf on QApplication::focusWidget(). This has to happen before hiding. If it was, focus goes back to Command1_. Otherwise I leave focus where it is, so that closing the panel from elsewhere doesn't take focus away. Using constFirst assumes tabOrder() is never empty. A test should check where focus is after open, after cancel and after a search.